A fetch that is of use only where certain objects follow its objects is narrowed by a condition in its pre-query, and today that condition asks a separate subquery for every row the fetch reads. The cost grows with the fetched table rather than with the matches, and that is noticeable on large databases. The condition should be evaluated once for the whole sequence, with the fetch's own filter taken into account. It must still let through every object that has such followers, and it should ask nothing when the fetch's filter is too large to nest.

Right now makeFollowingCondition takes only the range type and the list of following objects. For each following object it builds an EXISTS subquery over that object's table. The subquery finds the object where it must begin, counted from OS's last monad, or from its first monad for single-monad types. It checks the object's own filter and compares the shared features. Each lookup goes by first monad, so it is cheap, but SQLite opens a cursor per fetched row. The fetch's own filter never enters the condition. The caller's addCondition ANDs it in afterwards, and it first checks whether that filter is too large to nest, giving up if so.

I want the condition to be the join a programmer would write for the whole sequence. It uses the fetched type's own table as FL, carrying the fetch's filter, and each following object's table as FO0, FO1 and so on, each placed relative to FL's last monad. OS.first_monad then has to be among the first monads that join yields. SQLite can run that once and look the fetched objects up by first monad. The per-row EXISTS form says the same thing but costs about a third more. For this the function needs the type name, to name FL's table, and the fetch's filter. So the signature becomes object type name, range type, filter (null for none), and the following list. I lowercase the type name and return "" if it is not an identifier.

Why put the filter inside the join, when addCondition already ANDs it onto the pre-query? Without it, the join would compute the first monad of every object of the type that has followers, whatever the filter says. That is the wasted work this is meant to avoid. Once the filter is inside, the size check in addCondition belongs in makeFollowingCondition. A fetch filter too large to nest, or one whose string lookup fails, must make the whole condition "", because FL cannot simply drop it. A following object's filter can still be dropped. An object with nothing left to test is left out, and with no following objects left, the condition is "". addCondition then loses its db parameter and its filter check. followingCondition passes getObjectTypeName and getOmfFFeatures(db) from the first block.

There is one looseness to accept. Where several objects share a first monad, all of them pass when one does. The condition only has to let through every object that has followers, and the query evaluation tests each object fully anyway, so this is harmless. Multiple-range types still get "", since they have no single last monad to count from.

In the tests, the case table gains a filter column. Every existing case passes nullptr and keeps its expected ids, which shows the rewrite returns the same results. A new case, a count-1 fetch followed by a count-2 token, must keep exactly "11 15". That pins down that the filter really joins rather than being ignored. Each call in the case loop passes "Clause" or "Token" to match the range type used.

The too-large test keeps its first check: the oversized filter on a following object is dropped and all tokens are kept. It gains a second check, that the same oversized filter used as the fetch's own filter yields "". The multiple-range test now names "Phrase" and still expects "". The comment over the too-large test should stop talking about a test of existence, since that no longer exists, and say instead that the object is left out.